Several test files each carry their own private copies of the same small helpers: writing a file while creating its parent folders, reading a file back as text, signing bytes with the development key, writing text files. The copies drift apart in small ways, such as read limits and optional file modes. Generic local names like `snapshot`, `kShown` or `kInvalid` also invite clashes once helpers are shared or files are compiled together. Each test file should use one shared definition of these helpers, and names that stay local should say what they hold.

This file defines two helpers of its own in its anonymous namespace. `put` creates the parent directories of a path and asserts that `write_file` succeeds. `text_of` reads a file with a 1 << 30 byte limit and returns "<unreadable>" when that fails. Next to them sits `snapshot`, which walks a root recursively and records a `Seen` per entry into a `Snapshot` map. The OwnFolders tests use it to check that nothing outside the install folder changes: `update_past`, the test about a link at `versions`, and the race test that swaps folders for links.

The same `put` and `text_of` exist almost word for word in at least one other test file. Other files have their own `text_of` with a 1 << 20 limit, or their own `write_text`, one of which takes a mode and chmods. `sign_dev`, a full libsodium routine, is duplicated in two files. These are shared test needs, so I am moving them into the test support code and deleting the private copies. Here, that means removing `put` and `text_of`. The file keeps calling `put`, for example when it writes `current.json` and the staging file in the race test. So those calls must resolve to a shared definition. I still need to check which support header now provides it and that this file includes it, directly or through another include.

Once helpers come from common headers, a very generic local name like `snapshot` is a poor fit. It can collide with something a shared header brings in, or with a like-named helper elsewhere if test sources are ever compiled together. It also says little about what it returns. I am renaming it to `tree_snapshot`, which says it captures a whole tree, and updating every use: the `before` captures and each `difference(before, ...)` comparison, including the `ASSERT_EQ` inside the race loop. I am not moving it into support as well. Its `Seen` record is specific to what these tests compare, and another file already keeps its own `entries` map with a different shape. Merging the two would change what each test checks.

The same spirit applies across the other files. `kInvalid` and `kMismatch` become `kInvalidBuild` and `kNotTheSignedFile`. `kShown` becomes `kWindowShown`. The local `kOtherUser` is replaced by shared uid and gid constants from an other-user support header, and files that used a local `write_text` pull in `test::write_text` instead. None of this should change test behaviour, only where definitions live and what they are called.

There are edge cases in the merge. The shared `text_of` has one read limit, and the copies differ at 1 << 30 and 1 << 20. I need to confirm the shared limit is at least as large as any file a test reads, or a read could quietly return "<unreadable>". The `write_text` that took a mode defaulting to 0644 needs the shared version to keep that parameter, or its callers need another way to get it. `put` asserts inside a void function, so a failed write returns from the helper but not from the calling test. That stays as it was and is worth keeping in mind.

No new tests are needed, since this only reorganises test code. The check is that the whole test suite builds with no duplicate or missing definitions, and that the OwnFolders tests and the others still pass unchanged. That shows the shared `put` and `text_of` behave like the local copies they replace.